Three small behaviours of the library need fixing. Listing a member whose timestamp is earlier than 1980, such as the Unix epoch, produces a nonsense DOS date instead of a sensible one. Running out of memory while packing a big file surfaces as an exception that can take the whole host process down, when the caller should get the memory error code and an "out of memory" message. Packing onto a path that is an existing FIFO or device should be refused with the cannot-write error and leave that path untouched. Each case needs a test.

Today `Fill` converts `MTime` with `localtime_r` and packs `tm_year - 80` into the top bits of `wDate`. For anything before 1980, including time 0 (which is 1970, or late 1969 west of UTC), that subtraction goes negative and the cast to `uint16_t` produces garbage. A DOS date cannot represent such a time. Clamping it to the first DOS day, 1 January 1980 at midnight, is the least surprising answer. The listing test should build a stored member with `MTime = 0` and expect `wDate` to equal year 0, month 1, day 1. Because the clamp tests `tm_year < 80`, it also covers the negative-offset timezones.

The memory case comes from `ReadFile`. It fills a string through `istreambuf_iterator`, letting it grow without bound, and only afterwards does `PackNewFile` check the size against `UINT32_MAX`. Under memory pressure, that growth throws `bad_alloc`. I would rather ask the stream for its size first, refuse anything above `UINT32_MAX` before allocating, resize once and read directly into the buffer. That moves the size check into `ReadFile`, so the "too large" branch in `PackNewFile` reduces to "cannot read". Reporting the failure must not throw in turn, so `TOutput::Line` becomes `noexcept` and swallows its own allocation failures. The part that turns `bad_alloc` into the memory error code with the text "out of memory" at the API entry still needs a look.

To test this without exhausting the real machine, I resize an empty file to a sparse 2 GiB. That is under the 4 GiB limit, so the file is actually read. Then I fork, and in the child I set `RLIMIT_AS` to 1 GiB and run `a -jso1`. Forking keeps the limit out of the test runner. The child reports only through `_exit`, returning 0 if the code is the memory error and the output is exactly "out of memory\n". The parent then checks that `huge.lzh` was never created. Sanitizer builds reserve far more address space than 1 GiB, so the test skips under them.

For the FIFO case, `Pack` currently goes straight to `FileExists` and `OpenForRewrite`, with nothing stopping a FIFO or device from being treated as an archive to replace. I'll `stat` the target up front and fail with the cannot-write error and a "not a regular file" line if it exists and is not regular. A missing target still proceeds as before. The existing FIFO test gains a case that adds a plain file into the FIFO path. It expects the cannot-write error, and `lstat` must still report `S_ISFIFO` afterwards.